When a question names a value right before a field's label that is itself followed by a copula, as in "Acme渠道是…", the name is wrongly taken as a value of that labelled field, or is marked as standing alone. In that phrasing the label introduces what follows the copula, not the name before it. The name should be left for the later rules to resolve, so that such questions read correctly.

In unheld_names, after a candidate name I skip blanks to `next` and look for the longest non-verb label word from labels_of(forms) that matches `keys` there. If one matches, the name takes that label's spec and I continue. Otherwise, if `next` holds 的 followed by a metric, or a W::field_label word, the name is marked alone. Neither path asks what comes after the label. So in "Acme渠道是Shopee", Acme gets the 渠道 spec or is marked alone, although 渠道是 actually labels the value after the copula.

I plan a small lambda, `labels_after`, that skips blanks past a label of a given length and checks for a W::copula or W::be word there. I use it both in the label-word loop, so a label with a copula after it is skipped rather than chosen as longest, and in the field_label branch. For that branch I first compute the field_label word length at `next`, guarded by `next < n`, so the lambda gets the right length. The 的-plus-metric path stays as it is. Tests should cover "X渠道是Y" leaving X neither spec'd nor alone, "Zenith店铺" still naming a store value, and a blank between the label and the copula.